Code ported from Windows still needs to ask whether any file in a directory matches a DOS-style pattern such as "Kor????.tmp". The file-system layer cannot answer that today. It should, with predictable `*`/`?` rules, and a missing directory should count as no match rather than an error.

The file-system helpers already create directories, read attributes and remove trees; the existing test covers `fileAttributes` and `removeTree`. Nothing yet lists a directory against a pattern. I'm splitting this into a pure matcher, `matchesWildcard`, and a directory scan, `anyEntryMatches`, so the matching rules can be tested without touching disk.

The matcher needs real backtracking. "abcabd" against "*ab?" fails if `*` stops at the first "ab". `?` must consume exactly one character, so "ab" does not match "ab?". A lone `*` must match the empty name. I'm keeping the Windows quirk that "*.*" also matches a name with no dot, because callers written for Windows probably rely on it. Matching is case-sensitive like the host file system, so "*.TMP" does not find "Kor1A2B.tmp". The tests pin all of these. They also pin the exact `?` count on a real file, and that a missing directory returns false rather than throwing.